When a photo's Exif block is rewritten, for example during HEIF-to-JPEG conversion, many tags quietly disappear. Any value too large to sit inside its directory entry is dropped unless it is made of single bytes. That includes rationals such as ExposureTime, doubles, and arrays of SHORT or LONG. Only text and byte tags, such as the date or the maker's note, survive. Every carried entry should keep its full value, so that exposure and other camera settings still read correctly from the new JPEG.

In CarryEntries, any entry whose size (TypeSize times count) is over 4 bytes has its value fetched with source.ValueBytes(e). The entry is then skipped unless the result is exactly unit times count bytes long. ValueBytes gives count bytes, whatever the type. So the check only passes when the unit is 1, meaning BYTE, ASCII, SBYTE and UNDEFINED. A RATIONAL with count 1 returns 1 byte where 8 are expected, and the entry is discarded. The same happens to a SHORT array with count 3, or to any DOUBLE. The failure is silent because it is just a `continue`. That explains why dates and the maker's note come through but exposure data does not.

I could change ValueBytes to return the full unit-times-count span. Its count-based meaning is probably relied on elsewhere, such as by text reading, so I would rather not change what it means for other callers. Instead I will read the raw range directly from the TIFF buffer with source.Tiff().Bytes(e.value, size), using the value offset and the computed size. I compute size once as a 64-bit product, so a large count cannot overflow before the over-4 test. I still need to confirm that Bytes returns nothing when the offset plus size runs past the buffer, so that a truncated or corrupt value is skipped as before rather than read out of range. Since the requested length is exactly size, the separate length comparison becomes unnecessary. I will leave a short comment explaining why ValueBytes is not used, so nobody "simplifies" the code back to it.

Entries of 4 bytes or less keep their inline value, and unknown types are still skipped because TypeSize returns 0. The carried bytes still go into entry.bytes with field 0. The later layout presumably gives them a new offset, and that offset is what the reader must follow. While working in this file I am also tidying its formatting: TypeSize's case labels go one per line, and the Writer::U16 and thumbnail placement lines are rewrapped. Other files are being reformatted in the same way, with no change in behaviour.

The rewrite test should add a RATIONAL ExposureTime (0x829A) of 1/100 to the source Exif IFD. After the rewrite, it should find that tag and read both 32-bit halves at its new value offset, expecting 1 and 100. That proves the entry is kept and that all 8 bytes were copied, not just the first. The existing checks on the date, make, orientation and maker's note should still pass alongside it.